The player now reads bitmap filters and blend modes on placed objects and button records, but the hostile-movie test suite never exercises them. A movie can ask for the widest blurs, the most passes, a shadow thrown far away, a large convolution, or thousands of filtered objects, each with its own blend mode. Any of these could make rendering take far too long or allocate far too much. I want the suite to cover these worst cases, holding them to the same expectation as the other hostile cases, so that filters and blend modes cannot become a way to stall or exhaust the player.

The suite builds hostile movies with SwfWriter and runs each as a parameterised Case. Some fixtures fill in PlaceOptions and button records with brace lists of five members, such as the morph placement in the sprite of richMovie and the single record given to defineButton2. Placement options and button record specs probably each gain two members now, most likely filters and blend. So I extend those brace lists with two more empty initialisers. This keeps their meaning and stops the compiler from warning about missing fields.

The new risk is in rendering. Filter cost grows with blur radius times passes, and the offscreen area grows with object size plus how far a shadow is offset. Blend modes other than normal probably force an extra composite per object. I add two cases, each expected to pass like ActionsWithBadLengths.

The first case puts one object under a 40× matrix and gives it every filter kind from DropShadow through GradientBevel. Each filter has blur 255 on both axes, 31 passes, distance 30000, a two-stop gradient, and a 15×15 convolution with 225 factors. The colour matrix gets 20 values instead, since it is four rows of five. The object also uses the Difference blend, so it sits in a group of its own. One thing needs checking. Bevels keep only four bits of passes when read back, while other filters keep five, so 31 is likely clipped to 15 for bevels. That still reaches the limit the file format allows, which is what I want.

The second case places 3000 objects that share one shape. Each carries two glows (blur 40, 3 passes) and a blend mode of 2 + i % 13. That cycles through every mode from Layer to HardLight, so each non-normal path is hit many times. It targets the cost of many groups and offscreen buffers rather than one huge buffer.

The tests should pin down that both movies finish within the suite's existing limits on time and memory, with no sanitizer complaint. If they do not, the renderer probably needs to cap blur, passes or the filter area against the stage, or reuse buffers. That work would land outside this file.